Today zov-render and the viewer accept only VRML 2.0. A VRML 1.0 or X3D classic-encoded model is rejected as "not a VRML 2.0 file", even though such models are common. Both formats should be loaded and rendered. Files that match none of the known headers should still fail, with a message that names what is accepted.

Right now the header reader stops at "#VRML" or "VRML" and then accepts only "V2.0" followed by "utf8". Any other header comes back as unknown. The CLI turns that into "not a VRML 2.0 file (no \"#VRML V2.0 utf8\" header)". I'm widening the reader so it also recognises "#VRML V1.0" and "#X3D V3.x/V4.x utf8". Each one becomes its own TextFormat, and the "Lade ..." log line will name the format, so the loaded-file message is no longer fixed at "VRML 2.0". The unknown-format text in LoadProblem changes to "not a VRML or X3D file (no VRML 2.0, VRML 1.0 or X3D header)".

This CLI test used "#VRML V1.0 ascii" as its example of a foreign file. That header will now load, so the example has to be a header that is still rejected. An Inventor 2.1 header fits. The test should check the new message prefix "not a VRML or X3D file", and it should check that no alt.png is written. The other cases stay as they are: missing, gzip-looking binary, and text before the header. The text.wrl case, where a header follows some words, is still expected to load. The viewer test that checks the log line needs loosening to match " - Datei:", because the format name now varies.